The ledger's database connection cannot tell a query that found no row from one that failed while fetching rows. Callers then treat a read failure as "nothing there", for example as an unheld claim. A statement the database refuses to prepare also gives no reason. Reads should report failures with their reason, and the time spent fetching rows should be counted.

Today `statement()` hands out a cached QSqlQuery, and `run()` executes it and records `failureText` on error. Readers such as `claim`, `paidResult` and `savedResult` then call `next()` on their own. A false `next()` means either the end of the rows or an error, and nobody checks which. That time also escapes `spent()`. `prepare()`'s result is ignored, so a bad statement only fails later with Qt's wording. I want the connection to own a thin statement type over SQLite. `run()` would execute statements that return no rows. A new `step()` would report Row, End or Failed, and only count End when the statement is prepared and its error code is zero. An unprepared statement fails in `run()` and `step()` and reports its stored error.

`inTransaction` can reuse `run()` for BEGIN IMMEDIATE, COMMIT and ROLLBACK. Because `run()` now writes `m_error`, I must keep the original cause across the rollback. Every caller moves to the new bind, text, integer, isNull and reset calls. The upsert has to bind nulls, strings and integers explicitly, so any other variant type there probably needs a look. Tests should pin down that a failing read returns Failed with an error set, that a rolled-back transaction keeps the first error, that null values stay null, and that a refused prepare reports its reason.